The editor reads file facts straight from the operating system. Document loading, saving and the check for outside changes use POSIX stat and access, and the file-state record lives in the editor's document header. The settings-location code has its own stat call for modification dates and uses std::filesystem for sizes. This keeps those files POSIX-only, so they cannot build on Windows. It also means two places read the same facts in different ways. I want the editor and settings code to ask the toolkit for these facts, with the same results they get today.

Today `ReadFileStamp` lives in the document-file code. It calls `stat` and fills a `FileStamp`: exists, folder, regular, size, and modification time in nanoseconds taken from `st_mtim`. It marks a non-folder read-only when no write bit is set or when `access(W_OK)` fails. `FileStamp` itself is declared in the editor's document header, and `EditorDocument::fileDate` holds one. `LoadDocumentFile`, `WriteDocumentFile` and `CheckExternalChanges` all go through it. Separately, the settings-location `FileDate` calls `stat` and returns `st_mtime` for regular files, while `FileSize` uses `fs::is_regular_file` and `fs::file_size`.

The problem is that these editor-level and core files include `<sys/stat.h>` and `<unistd.h>` and depend on `st_mtim`. Neither exists in that form on Windows, so these files cannot build there as they stand. Having two independent readers of the same facts also invites drift.

I'm moving `FileStamp` and `ReadFileStamp` into the toolkit under `tk`, in a header of plain values. The POSIX body is carried over unchanged, with the nanosecond constant and the any-write mask going with it. A Win32 form can then sit in its own platform file. I considered expressing this with std::filesystem, since `FileSize` already uses it. It doesn't give the access-based read-only answer, and its clock for `last_write_time` is awkward to turn into nanoseconds since the epoch. Scattering `#ifdef`s through the editor would keep platform code where it doesn't belong. The toolkit header is also a natural home for related facts other callers need: runnable files, trusted executables and private folders.

I'm adding `device` and `inode` to the stamp so it can say which file a path reaches. Because `operator==` stays defaulted, any comparison of stamps will now also see a file replaced under the same name, even with identical time and size. That is probably what the external-change check wants. `WriteDocumentFile` already re-reads the stamp after `WriteFileAtomically`, so the document stores the new identity and won't flag its own save. Any other place that compares stamps still needs a look.

In the settings code, `FileDate` must keep returning whole seconds. Dividing `modifiedNs` truncates toward zero, so for times before 1970 with a fractional part I subtract one to round down, matching `st_mtime`. `FileSize` becomes `stamp.regular ? stamp.size : -1`. Both the old filesystem checks and `stat` follow links, so results should match. An empty path still gives a stamp with `exists` false. On the editor side, I drop the POSIX includes and add the toolkit header. The document header includes it too and declares `tk::FileStamp fileDate`. Any other user of the old editor-namespace `FileStamp` has to be found and switched.

Tests should pin down the following:
- An empty or missing path gives `exists` false and `size` -1.
- A regular file reports its size and nanosecond time.
- A folder is flagged `folder` and never `readOnly`.
- A file with mode 0444 reads as read-only.
- Replacing a file through the atomic writer changes the inode, so the stamps differ.
- `FileDate` on a file dated before the epoch with a fractional second rounds down.
- `FileSize` on a folder returns -1.